The record-60 types in the Sintegra module still carry the Delphi-style "T" prefix: TRegistro60A, TRegistro60M, and the list aliases TRegistros60A and so on. The rest of the project is moving to plain Portuguese names, with the generic list now called ListaDeRegistros and its methods Adicionar and Quantidade. This header should follow the same convention, so that code building, grouping and writing the 60 block reads consistently and compiles against the renamed list template. Only names should change, not fields or behaviour.

This header declares the five record-60 structs (60A, 60D, 60I, 60M, 60R) and one list alias for each, built on TRegistros<T>. Registro60M also owns three sub-lists, one each for 60A, 60D and 60I. The writer moves the analytic records into those sub-lists when it writes the grouped 60 block, and they are freed with their master. The list template itself is becoming ListaDeRegistros, with Add turning into Adicionar and Count into Quantidade. That means this header stops compiling as soon as the old template name goes away, quite apart from the naming inconsistency.

I drop the T prefix from the structs, giving Registro60A and the like. I rename the aliases to Lista60A through Lista60R instead of Registros60A. Registros60A is already the name of the member on the file object, as in sintegra.Registros60A, so an alias with that name would read ambiguously next to it. The member types of Regs60A, Regs60D and Regs60I change to the new aliases, and their member names stay as they are. I leave every field, default initializer and comment untouched, including the MMYYYY note on MesAno and the remark on Aliquota. That way the rename can be reviewed purely as a rename.

Other code uses these names and needs a look: the grouping helper's IndiceMestres, Mestres and Mover, of which Mover takes a member pointer of type SubLista Registro60M::*. The LinhaRegistro60* formatters and the PreencherRegistro60* fillers need updating too. No new test logic is called for. The existing tests that build the grouped 60 block and check the line output should compile against the new names and produce byte-identical lines. That is the property worth pinning down.